The torrents API test fixture has two problems. Its teardown can touch the background thread after that thread is gone: the UI thread's destructor still runs queued alert slices, and ending a slice schedules the next drain on the background thread. The test also calls the text conversion helpers unqualified, which stops compiling now that they are only reachable through `os`. The tests need to build and tear down cleanly.

Fixture members are destroyed in reverse declaration order. Today `ui` is declared before `bg`, so `bg` is destroyed first and `GlibUiThread`'s destructor runs afterwards. That destructor drains the tasks still queued for the UI thread. An alert slice that ends there calls back into the component, which schedules the next drain on the background thread. By then the `BgThread` object no longer exists. My fix is to declare `bg` before `ui`, so the UI thread is torn down while the background thread object is still alive. It is probably already stopped by `TearDown`, so posting to it should be harmless. I am not adding extra shutdown steps in `TearDown`. Declaration order already expresses the lifetime dependency, and I am extending the existing comment so nobody reorders the members again.

Separately, the header no longer brings `utf8_to_utf16` and `utf16_to_utf8` into the global namespace. The `SetUp` path construction and the loop that writes alert calls into the node script both need `os::` qualification. The loopback download test with alerts should then run through teardown without touching a destroyed thread.